The test for a library that cannot start hands the program one fixed set of library lines, no matter when they are read. In reality the library's lines from the failed start differ from those of the check reload: the start's lines leave out a missing table and name the item file that uses it instead. The test should model this and confirm that the file named on the last line comes from the program folder or the check's lines, never from the start's lines.

Today libraryThatCannotStartEndsTheProgram fakes initTramsoll and checkKishuTbl as plain results of 1. The getDebugMessage fake pops lines from a single libraryLines list that is filled from the data column. So the lines look the same before and after the check, and the test cannot tell which ones the program used to build its last line. A program that named the file from the start's own messages would still pass.

I rename the data column to checkLines, because that is what it really holds. The local libraryLines now starts out holding one line typical of a failed start, a KtbError that names outdr01.itm and a table number. checkKishuTbl becomes a callback that swaps libraryLines for checkLines and returns 1. The getDebugMessage fake then serves the start's line until the check runs, and the check's lines after it. Both lambdas capture libraryLines by reference, so the local must be declared before either fake is registered. In rows where checkLines is empty, such as "no setting file", the queue is empty after the check, and the named file has to come from the program folder. If the program reads or drains messages before calling checkKishuTbl, the test now exposes that instead of hiding it. I should check that the existing rows still hold once outdr01.itm can never be the expected name. I also update the comment above the data function to say why the start's lines don't count.